When a block is right-clicked in the editor, every command in its context menu is greyed out, so the menu does nothing. The clipboard commands should work on the focused block now. The property dialog and the export entries should stay disabled until they are built.

Right now a right press on the focused block ("Kutu" in the test) opens `blockMenu`, and each entry shows its caption and accessible name. Every action is disabled, and the test asserts `isEnabled()` is false for each one. The clipboard handling probably isn't wired to the focused block yet, or the actions are just created disabled. I will enable and connect the first four entries, which are the clipboard commands, so they act on the block that has focus. The entries after them (the property dialog and export) stay disabled, because enabling something with nothing behind it would mislead users.

I am not switching everything on and relying on no-op handlers, because the UI should only offer what actually works. In the test I will keep the caption and accessibility checks. I will change the enabled check to expect enabled exactly when the index is below 4, pinning where the split falls. I will also rename the test, since "disabled" no longer describes it, and add a short comment saying why the later entries stay off.